The calc command's entry point is one long function. It declares the options, parses them, builds the form from the worked flight, the form file and the options, computes the report or export, writes the result, and emits the Hayford warning, with early returns to standard error scattered throughout. This makes it hard to read, test or extend, for example when adding a format or output mode. Split it into clear stages: parse, compute, write. Behaviour must not change at all: same messages, same exit statuses, same ordering of output and warnings, same help text.

Today RunCalc builds the CLI::App with --form, --raw, --format, --output and --example. It adds one option per form key and reverses the arguments, as the parser takes them, turning "--key=" into an empty field. Then it parses, handling help and parse errors, and builds the FormTexts from the worked flight or an empty form, then the form file's settings, then the given options. It rejects --raw with a non-report format, then either runs Calculo for the report or ComputeFlight plus an export, and finally writes to standard output or atomically to a file. Every failure is a `return Say(err, ..., status)` in the middle of that flow. The Hayford warning is carried in a bool and rebuilt at the end from `format`. The stages are tangled only because they share locals.

I want each stage to return either its result or a reason to stop. So I'll add a small Stop value holding a message and an exit status. The stages return std::variant<Result, Stop>, and the write stage returns std::optional<Stop>. RunCalc then reads as three steps. Only a final helper, Stopped, and the warning at the end of RunCalc touch `err`. I considered letting each stage take `err` and call Say itself, which is the pattern the current code already uses. But then the stages still have side effects and can't be checked without a stream, and the control flow stays implicit. Exceptions are another option, but the parser already uses them, and mixing ours in would blur which errors are usage errors.

The help case needs care. Today it writes app.help() to `out` and returns kExitOk without touching `err`. ParseCalc still has to write the help to `out`, because the App lives there. It will return a Stop with an empty message, and Stopped skips Say when the message is empty. I have to make sure no real error can produce an empty message. The form-file and ApplyKey errors probably never do, but it's worth checking.

The parse stage yields a CalcRequest: the form, the optional format, raw, the output path, and whether --output was given at all. That last one matters because `--output ''` is an error, while an absent --output means standard output. The given-ness has to be captured from output_option->count() before the App goes out of scope. The per-key options and their values also move into a struct, so that building the options and reading them back can be separate functions. BuildForm reads `given` through `at()`, since it now holds the struct by const reference. The compute stage returns the text plus an optional warning string that it builds itself. This keeps the message text unchanged but moves its construction next to the condition. The warning must still be emitted only after a successful write, as now, so RunCalc prints it last.

A few ordering details must be kept. The empty --output check still happens after computing, so a refusal from Calculo wins over a bad --output, just as today. The --raw check still follows form building. The write-failure message still depends on whether a format was chosen. The static report buffer and the heap-allocated FlightResult stay as they are. I'll also add <utility> and <variant>, and move the export_format include into sorted order.

Tests should pin the observable behaviour. Help goes to `out` with status OK and nothing on `err`. A parse error gives the usage status. --raw with a non-report format is rejected. `--output ''` gives its message even when the form is otherwise valid, and a refused flight reports refusal first. The Hayford warning appears on `err` after the text and only for formats whose readers assume WGS 84. "--lat-sec=" is still an empty field.